When the main window closes today, the program can keep going. Once the save question is answered, other top-level windows may stay open, a panel link or console connection may still be live, the serial port may get no hang-up text, a transfer may keep running, and timers keep firing. Prompts can also still pop up, and automatic saves can overwrite the file against the user's answer. Closing should end everything at once and respect that answer.

Right now closeEvent only calls ChiediSalvataggioModifiche and accepts or ignores the event. Accepting closes just the main window. Nothing tells the links, the console, the serial port or a transfer in progress that the program is ending. Other top-level windows and their Temporizzatore timers keep going, and later a prompt or an automatic save can still run. An example is SalvaConfigurazioneDopoRapporto, which could write over the file the user chose not to save.

I plan to split the close into two steps. If the user cancels, I ignore the event and leave everything as it was. If not, ChiudiProgramma sets G().ProgrammaInChiusura first. Prompt() and the save-after-report path read that flag to stay silent, which seems better than checking for "closing" at each call site. Then ChiudiProgramma emits a ChiusuraProgramma signal. The link, console and transfer objects each connect to it and tear themselves down. That keeps FormMain from needing to know their internals. After that I close the other top-level widgets through their own close(), holding them as QPointer because one close can destroy another. I stop every Temporizzatore under them, whether or not the widget is visible. Last comes QCoreApplication::quit(), which has no effect outside an event loop, as in tests.

Tests open the window again after a close. So a non-spontaneous showEvent clears the flag. Otherwise, the prompts would stay silent for the rest of the test run. The serial close should flush the hang-up text before the port goes. Tests should check four things: cancelling keeps the links and windows, accepting stops every timer and closes every window, no prompt appears after the answer, and the configuration file is not written once closing has begun.